The Restore page can write an image onto only one drive or disk per run. Preparing several identical disks means restarting and rereading the same image each time. Users want to pick further targets and have one run write the image onto all of them. Afterwards they want to know, disk by disk, whether it was written, read back and matched, or stopped, and how far it got.

Today btnRestoreClick checks the source and the one target chosen in cmbRestoreDstDrives, then calls StartRestore, which confirms with Warning 6 for that single device and runs RunRestore once. The strings file has only the single-target log and result texts. To restore to several disks I add a check box and a ticked list beneath the drop-down. When any extra targets are ticked, the click goes to a new path that reads the image once and writes it onto every device. I keep this separate from the single path rather than calling StartRestore in a loop, because a loop would reread the image and ask for confirmation once per disk.

The strings need a per-target outcome: written, verified with its SHA-256, or stopped after some amount. They also need a summary for full success, and a partial message that counts how many of the total succeeded and names the ones that failed. The list must be refilled whenever the drive list changes. It must leave out the drop-down's current target, and it must be disabled during a run along with the other controls. Tests should pin down that the drop-down's target heads the list of devices passed to the multi-target run. They should also check that a partial result names exactly the failed disks.